The file-reading helper still grows its buffer with realloc, so the daemon depends on realloc as well as calloc and free. We want the daemon to use only calloc and free for memory. Files of every size, including large ones, must still be read back byte for byte. The comment describing the allocation calls should match.

Today read_file starts with a calloc'd buffer. Each time size reaches cap, it doubles the buffer with std::realloc. If that fails, it sets failed and breaks, leaving data untouched for the failure path. I can get the same growth from calloc alone. I allocate cap * 2 zeroed bytes, copy the size bytes already read (size equals cap at that point), free the old block, and swap it in. On allocation failure the old block stays owned by data. The existing failure handling probably already frees it, since that was the realloc contract too, but I want to confirm. Each doubling now copies, but the cost stays amortised linear. The comment above read_file has to say realloc is no longer used.

In copy_text, calloc already zero-fills the buffer, so writing the terminator by hand adds nothing. A short note next to the calloc covers it.

Tests should read a file well past the initial capacity and one that ends exactly on a doubling boundary, and check that the contents match byte for byte. They should also read an empty file, and check that copy_text of an empty view returns an empty, terminated string.